Loading a model mixes up entries whose names agree only at the start. Textures and shade tables are looked up, and read from disk, under a name cut to its first 79 characters, so two long names that differ later become one entry, read from the wrong file. Materials are matched on the first 18 characters in the same way. An empty material name is skipped entirely. Two materials in one file with the same name but different settings collapse into the first. Names should be used whole everywhere, so each distinct material, texture and table survives a load.

Today the names chunk reads each texture or table name with `String(body, OVM_MAX_STRING - 1, &whole)`. It gets the cut name, and the uncut one goes into `whole` only when it is longer. `OV_LoadOrFindTexture` and `OV_LoadOrFindTable` get the cut name, so the file opened is the one named by the first 79 characters. The "fresh" check then attaches the whole name to the entry afterwards, but only if nothing was registered under the cut name yet. So a second long name with the same prefix finds the first entry and is silently merged. Materials work the same way: `work.name` holds at most `OVM_MAX_MATERIAL_NAME` characters and `OV_FindMaterial(work.name)` matches on that. An empty name skips the lookup and maps to material 0.

The root cause is that the cut name serves as the identity, with the whole name bolted on. The `wholeName` patch-up approach can't be rescued. The file is already opened by the wrong name, and the match has already been made. So I'll read names with no limit (`SIZE_MAX`) and pass the whole string to the load-or-find calls. That drops the `fresh` logic entirely. Saving must agree: the writer's `Names` should emit the whole name too, with no cut-plus-whole split.

For materials, the reader keeps only the whole string from `OVM_MAT_NAME` and stops filling `work.name`. In `EndMaterial`, `OV_FindMaterial` on the whole name is the lookup, and it upper-cases in place, so I pass `whole.data()`. Later comparisons using `whole.c_str()` then see the upper-cased form. Naming the slot goes through a setter in the material code, `OV_SetMaterialName`. It fills the 18-byte record name and keeps the whole name when it is longer. An empty name gets a marker so the slot counts as used. That also means `OV_AddMaterial` and anything testing `name[0]` for "used" must switch to the new used test. The writer's `MaterialUsed` is one such place. Other callers probably need a look.

Repeats within one file need a rule. A name already held from an earlier file is shared, as before. But if the match is one of the materials this file added, I only reuse it when the fields agree apart from the name. Otherwise the repeat gets its own slot under the same name. Always sharing loses a material's settings. Always adding wastes slots on exact duplicates. The comparison has to use mapped values, so I compute `m.texture` and `m.shadeTable` before comparing. `mipMapMaterial` stays in file numbering until the chunk ends, so comparing it raw is consistent across this file's records. Colours compare by bit pattern, which keeps the test exact rather than float-equal.

Among edge cases, a found slot that is in `added` may not be the right same-named one. So I scan all of `added` with `OV_MaterialNamed` plus `SameFields`, not only the first hit. If none fits, the result is `OV_MATERIAL_NOT_FOUND`, which falls into the add path. A full table still counts toward `OV_ModelLeftOut.materials`. The empty name no longer maps silently to 0; it is found or added like any other.

Tests should pin down several things. Two materials alike in their first 18 characters load as two. Textures and tables sharing a 79-character prefix each load their own file. Decoy files under the cut names, which aren't valid images or tables, are never read. A material named "" holds its own slot. Three same-named materials with differing fields give three slots, while an identical repeat reuses one. The repeated-names model's second "A" already has fields different from the first "A", so it no longer merges.